When a registrar answers a line's first REGISTER at once, before the line's control connection to its agent exists, the answer is lost. The operator is then told the registrar did not answer, which is wrong. The line should report what the registrar actually said. On acceptance, it should be in service with nothing told. On refusal, it should be out of service with the registrar's status and reason.

Today SipAgent reads the agent's output on its own reading thread. ReadLine keeps only the last 40 lines in tail_, which Output() returns. Nothing learns of a line when it is read. A registration failure the agent prints before the line's control connection is up reaches no one. Asking the agent for its current registration states after connecting tells me OK or ERR, but not the status and reason. Those are only in the printed line. Scraping Output() later is fragile because the tail rolls over and is read at an arbitrary time.

So I give SipAgent a line observer, set before Start, called on the reading thread for each line right after it is appended to tail_. The SipLine supervisor sets it so it can record each account's failure reason as it is printed. The observer runs on the reading thread, so whatever it touches needs its own locking. The pipe may lag the control reply, so the consumer should wait briefly for the reason. Tests should pin 200, 403 and 404 answered at once.